Every state message the WebSocket sends after a change repeats the whole event tail. Viewers already get each new event as its own event message, so this is redundant traffic. Only the first state after the access code should carry the events. Later states should leave them out.

Today TWebApi::State always builds the events array from FEvents and puts it into the object. TWebSocketHub::PushState calls it once for each access level after each change and sends the result to every client. So every pushed state resends the full event tail, even though the hub also sends a {"type":"event"} message for each new event. HTTP GET /api/state still needs the events. The socket's first state probably does too, because a newly connected client has no history. Adding a boolean to State that defaults to true keeps those callers unchanged. PushState alone passes false. That is simpler than building a second state function or stripping the key out after the object is built. I build the object first and insert "events" only when it is wanted.

The header comment and the socket file's protocol comment need updating to say the tail comes only with the first state. I should check whether the page's script treats a missing "events" as empty and wipes its list. It should keep the events it already has and append the event messages.

In the existing WebSocket test I add two checks. The viewer's first message should have state.events as an array. Its last state should have no "events" key at all.